When the loopback test listener cannot bind, listen or read back its address on 127.0.0.1, its constructor throws and the socket it opened stays open. That descriptor leaks on every such failure. The listener should clean up after itself when construction fails, so failed setups leave nothing behind.

Right now the LoopbackListener constructor creates m_fd, then chains bind, listen(m_fd, 64) and getsockname in one condition. If any of them fails, or the socket call itself returned a negative fd, it throws "cannot listen on 127.0.0.1". Only the destructor calls ::close(m_fd), and C++ never runs the destructor of an object whose constructor threw. So when the socket opened but bind or a later step failed, the descriptor is simply lost. The message and the order of the calls can stay as they are.

I could wrap the fd in a small RAII holder, but the class owns only one resource. Closing it by hand just before the throw is the least intrusive fix. The one edge case is the m_fd < 0 branch of that same condition: there is nothing to close, so I guard the close with m_fd >= 0. A brief comment noting why the destructor doesn't cover this is worth it. Forcing bind to fail in a test is awkward. A check that the number of open descriptors stays the same across a forced failure would pin this down, if it can be arranged.